When text in a byte encoding such as CP949 is read line by line, each line break is found by searching the buffer twice, once for LF and once for CR. The reader also keeps both positions between calls and has to reset them whenever the buffer is refilled. This is extra scanning and extra state on the hottest path of reading large files. Line breaks should be found in one pass over the bytes. Every line and its recorded line end (CR LF, LF or CR) must stay exactly as before, including lines that contain bytes close to CR or LF in value, such as CP949 trail bytes.

In `nextByteLine` the code today calls `findByte`, a `memchr` wrapper, separately for '\n' and '\r' from `max(pos_, scanned_)`. It caches the results in `nextLf_` and `nextCr_` so that each is searched only once until passed, and takes the smaller of the two. After the consumed bytes are removed, both caches are set back to -1. The result is two passes over the same bytes, plus bookkeeping whose only job is to avoid a third. I could keep the caches and tune around them, but a single scan that stops at whichever break comes first makes the cache unnecessary on the byte path.

I will scan eight bytes at a time. I load each word with `memcpy`, convert it with `qFromLittleEndian` so byte order matches memory order, and XOR it against LF and CR repeated in every byte. The usual zero-byte test then flags matching bytes. That test can also flag bytes above a true zero because of borrows, but the lowest flag is always exact. Since the lowest set bit of the OR of the two masks is the earlier of the two exact lowest flags, `qCountTrailingZeroBits(hit) / 8` gives the first break. A byte-by-byte loop handles the last fewer-than-eight bytes. The old function returned `to` when `from >= to`. The new one returns `from` in that case, which is the same only if `scanned_` never passes `n`. That is probably true, but I should confirm it. The CR-at-end check that waits for a possible following LF stays as it is. The UTF-16 path still uses `nextLf_`, so in the header I drop `nextCr_` and mark `nextLf_` as UTF-16 only.

The test should put CR LF, LF and CR at every offset within an eight-byte word, including in the tail loop, next to bytes one bit away from CR or LF (0x8A, 0x8D, 0x0B, 0x0C, and CP949 pairs with such trail bytes). It should check that each line and its line end read back exactly as written, that the encoding is still detected as CP949, and that `countTextRecords` gives the same line count.